The shared test helpers for data files do not build or run on Windows. Creating a scratch data directory relies on a POSIX-only call, and the helper that reports how our open files were opened reads Linux's /proc. We are adding tests that run the text renderer and the fetch under a live writer on Windows, and they need scratch data directories there too. The helpers should work the same way on every platform the tests run on.

Today `DataDirectory` builds a "kuitti-test-XXXXXX" pattern under the system temp directory and hands it to `::mkdtemp`, which exists only on POSIX. `OpenAccessModes` walks /proc/self/fd, follows each link into the directory and parses the "flags:" line of fdinfo, masked with `O_ACCMODE` from <fcntl.h>. None of that exists on Windows, so the file cannot be compiled for the Windows tests.

For the directory I want only the standard library. `std::filesystem::create_directory` returns false when the name already exists, which gives me the same "claim a name nobody else has" step that mkdtemp performs. I pick names from an `mt19937_64` seeded by `std::random_device` and try up to 100 times. If none is free, I throw the same runtime_error as before, so callers see no difference. A permission problem still probably surfaces as a filesystem_error from `create_directory`, which is acceptable for a test helper. The destructor and `path_` stay as they are. A single random 64-bit suffix makes collisions unlikely, and the retry loop covers the rest.

I drop `OpenAccessModes` rather than port it. Windows has no cheap per-handle view of access modes. The live-writer test checks for leftover handles by comparing process handle counts, and it treats a refusal in the writer as the failure. Removing the function means its declaration in DataFiles.h has to go too, and any test that still calls it needs a look. Such a test probably has to be limited to Linux or rewritten. The <fcntl.h> include goes, and <random> comes in. A test should pin down that two `DataDirectory` objects get distinct, existing paths on both platforms.